The undo history's steps are bound to the main window. Each step reaches into the window's state, changes the points or links there, and then calls the window's rebuild with a chosen reach. The history therefore cannot exist or be tested without the whole window. Step code also repeats how a change is made and how it is announced.

The steps should work against the set itself, meaning the document that holds the points. Undo and redo must give back exactly what they do today, announce each change with the same reach as before, and never touch the result list.

Today every history step holds a TMainForm reference. TAddPointCommand pushes or pops a point in FForm.State().FPoints and then calls FForm.Rebuild(TRebuild::Everything) with the index of the first new row. TPointsCommand assigns a whole set through its private Show and rebuilds everything. TLinksCommand calls ApplyLinks and then rebuilds only the list. TMovePointCommand has its own Place helper. Each command decides both how the data changes and which window refresh follows. That logic belongs to whatever owns the set, not to the undo steps, and it ties the header to the window class.

The fix is to hand each step a TDocument reference in place of the form. The steps then call document operations: AppendPoint, RemoveLastPoint, ReplacePoints and SetLinks, plus a move for the point's coordinates. The document makes the change and announces it. I drop the private Show and Place helpers, because the document now does that work. I did consider keeping the form and only moving the helpers into it, but then the steps would stay tied to the window and nothing would get simpler. With the document as the single place where the set changes, the window, the edit actions and the route files can all go through it.

Behaviour must not shift. Undoing an append must still cope with an empty set; the old code guarded pop_back, so RemoveLastPoint should keep that guard. The reach must match: an appended point touches its own row and column, and the old comment notes that the matrix only shrinks on undo, so no cell is recomputed. Replacing the set refreshes everything, and links refresh only the list. TLinksCommand keeps FSkipRedo, so a finished search pushed with alreadyDone does nothing on the stack's first redo. TMovePointCommand's constructor still reads the old coordinates, now through document.State(). I also update the header comment so it says the change goes through the document. The memory note and HistoryLimitSteps stay as they are.

Outside this header, every place that constructs a step must pass the document. That includes the edit actions and the route file code that now hold a TDocument, so I still need to find any remaining callers that pass the form. The implementation includes document.h instead of main_form.h. Undo and Redo of the stack probably move behind the document too, since the edit actions call FDocument.Undo and Redo after cancelling a map drag.

Tests should build a document with no window. They should push each kind of step, then undo and redo it, and check that the points and links match exactly. They should check that announcements carry the same reach as before: everything from the first new index for an append, everything for a set, the list only for links. They should check that an alreadyDone link step does not reapply on push. The result list must stay untouched.